The picture-import preview dialog shows all of its text as fixed Japanese literals. That covers the colour-selection group and its four channel choices, the threshold label, the two captions, the tooltip, the help lines and the Cancel button. None of this text can be picked up for translation, so the dialog stays Japanese even when the rest of the interface is being made translatable. Every user-visible string in this dialog should be translatable under one shared context. The Japanese text should stay the source text, so the untranslated UI looks exactly as it does today.

Right now the PicturePreview constructor builds every label with QStringLiteral. That includes the "色選択(&C)" group box, the names array for the four QRadioButtons (grey, red, green, blue), the tooltip and caption for the preview box, the source caption, the threshold label, the two help QLabels and the cancel VelButton. QStringLiteral produces a compile-time string that lupdate never sees and the translator never looks up. A loaded .qm file would have no effect on this dialog.

PicturePreview is a QWidget subclass, so I could use its own tr(). But the other dialogs going through the same conversion call QCoreApplication::translate with an explicit context name: "OptionsDialog", "PrintDialog", "SizeDialog". I'll do the same here with the context "PictureImport". A fixed context string doesn't depend on the class name or on whether Q_OBJECT is present, and it names the feature rather than the widget. It also keeps lupdate's output stable if the class is ever renamed. That means adding the QCoreApplication include.

The source strings stay byte-for-byte the same Japanese text, mnemonics included. With no translation installed, translate() returns the source text, so the default UI is unchanged. The ampersand accelerators (&C, &H, &R, &G, &B, &S) are part of the source text, so translators can choose their own mnemonic letters. That also means a translation could give two controls the same letter; that's a concern for review of the translation, not for this code. The names array is still filled at construction time, which is fine because translate runs at runtime. Hoisting it into a static initialiser would run before the translator is installed. "パズルのイメージ" appears twice, as the tooltip and as a caption, and lupdate will merge it into one message in the context. That seems acceptable since both uses mean the same thing. The "OK" button label stays a QStringLiteral; it is the same in every language I'd target, and it is left as is elsewhere too.

The source strings contain non-ASCII text, so translate() has to read them as UTF-8. In Qt 5 and later it does, but it's worth confirming the source files are saved as UTF-8 and that lupdate is run with the matching setting. The sibling files make the same assumption, so the build setup probably already handles this.

Outside this file, the .ts catalogue needs regenerating so the "PictureImport" context appears. Something has to install a QTranslator before this dialog is built; I should check where the application does that. Labels are set once in the constructor, so switching language at runtime won't retitle an open dialog. That matches the other dialogs and is fine for now.

For testing, I'd construct the dialog with no translator installed and assert that the group box title, the radio button texts, the threshold label, the captions and the cancel text equal the existing Japanese strings, so the default UI is unchanged. Then I'd install a small in-memory translator for the "PictureImport" context, build the dialog again, and check that the translated texts appear, for example on the cancel button and on one radio button. That second check proves the strings really go through the lookup under the intended context name.